The program starts with nothing but a placeholder label reading "Miravelo". It should open the real main window instead, shown in the user's chosen language, with high-DPI scaling. If it crashes at any point during a run, it should report the crash instead of disappearing silently.

Right now main() builds a QApplication, shows a QLabel with the text "Miravelo" and runs the event loop. That makes it a stub. None of the application's real parts are wired in. Crash reporting has to be installed first, before anything else can fail. The same executable also serves as the process that shows the box for a crashed instance, so if CrashHandler::runReportModeIfRequested returns a non-negative value, main must exit with that value. The high-DPI attribute has to be set before the QApplication object is constructed.

The translator must be installed before MainWindow is built. Texts are translated only once, at construction, because the language slots restart the process rather than retranslating. A missing translation leaves the source texts in place. I scope the window inside a block so that it is destroyed before main returns. That matters because changeLanguage calls quit and starts a new instance, and the old window's camera teardown probably relies on that destructor. Tests should check that report mode never opens a window and that the chosen language is in effect when the window first shows.